In several screen sources the project-local includes are out of order. Headers under core/ sit in the middle of the ui/ block, and in one file a Qt include is out of place. They should be sorted alphabetically by path so the lists are predictable, diffs stay small and a formatter check passes.

In frmStatParCouple.cpp, the project includes after the file's own header mix two layers. core/common/NidarelError.h sits between ui/common/HelpButton.h and ui/common/ScreenKeys.h, and core/statistics/SearchGridModel.h sits between ui/statistics/RecordValues.h and ui/statistics/SearchGridView.h. They were probably placed next to the ui headers they once lived beside, before they moved under core/. Plain alphabetical order by full path puts both core/ headers first, ahead of every ui/ one. That is what I do here.

The same problem exists in the care, shell, printing, reproduction and statistics screens, so I fix them the same way. In frmHitParade this also means moving QStringListModel to its sorted place. The own-header-first line and the separate Qt block stay where they are. Nothing changes at runtime. What matters is that the files still build, which shows none of them relied on include order, and that a sort or format check stays clean afterwards.